Calling add on the tree row span structure with an out-of-range child index, such as -1 or one past the last child, should do nothing. Today it is not guaranteed to ignore those indices, so a stray update could corrupt the prefix sums and the total that row layout depends on.

TreeRowSpans keeps row spans in a Fenwick layout. The existing test appends 37 spans of varying length, applies changes, and checks every prefix sum and total() against a plain vector. It never tries add with an index outside 0..size()-1. With a Fenwick update loop, a negative index or one at size() could touch the wrong slots or reach past the end. A caller that passes a stale or sentinel row index should not be able to disturb the sums. So I plan to make add bounds-check its index and return early when the index is out of range. That is simpler and more forgiving than an assertion. I still need to look at how add handles its index today.

For the test, I remember the last verified sum in a local total inside the loop. After the loop, I call add(spans.size(), 7) and add(-1, 7), both just outside the valid range on either side, and expect total() to still equal the remembered sum.